The cabinet reader and the amplifier reader each carry their own copy of the logic that spots a line repeating an earlier one. If the lines agree, a "repeats line N" note is given. If the numbers differ, both lines are put in doubt with an "is also on line N with other numbers: neither line is used" note. The two copies already differ in small ways, and any fix to one can miss the other. I want both files checked by the same rule, with the same messages as today, so they cannot drift apart.

Today `readCabinets` looks a line up in `named` by its name, and `readAmplifiers` looks it up in `rated` by name, impedance and mode joined with newlines. Both skip the lookup when the line was shifted or not fully read, by forcing `earlier` to -2. Both remember the first line index under the key. On a hit, both compare the numbers. If they are equal, they append a "repeats line" problem. If not, they call `doubt` on both the new record and the stored one, each message pointing at the other line. Apart from the key, the numbers compared and the wording of the subject ("cabinet "X"" or "model "X" at 8 Ω ST"), the two blocks are the same code.

I'll pull this into one template in the anonymous namespace, beside `doubt`. It takes the records vector, the new record, the seen-map, a key, a comparison function and the subject text. A shared base class for the two record types would reach much further than this problem does. A template with a plain function argument lets `sameCabinet` and `sameAmplifier` state exactly which fields must match. To signal "not read as written", the caller passes an empty key rather than an extra flag. Both callers then just compute `read` from `!in.shifted && in.allRead` and choose the key or an empty string.

That empty-key convention has one edge. The amplifier key always contains two newlines, so it is never empty. A cabinet's name could be empty on a line that was otherwise read fully. Before, such a line was compared under the key "". After, it would be treated as unread and never compared. I need to check whether an empty cabinet name can reach this point or is rejected earlier. If it can get through, I need a different marker.

The template takes the row number from `records.size()` instead of the loop index `i`. These agree only if the vector starts empty for each read and every earlier iteration appended exactly one record. Both loops end in an unconditional append, but I still need to check that no `continue` skips it and that the vectors are cleared first. Otherwise line numbers in messages would shift. Reference safety holds: `record` is a local not yet in the vector, so calling `doubt` on `records[first]` and on `record` touches two different objects.

The message texts must come out the same as before. The cabinet subject becomes "cabinet "name"" and is put in front of " repeats line N". That gives exactly the old string. The "is also on line … with other numbers: neither line is used" wording only changes how the literal is split across source lines. While I'm here, the formatter will also re-wrap the control-character `report` call in this file and a few long lines in the test sources. Those are layout changes only.

Tests should pin the exact problem strings and line numbers for both files in three cases. The first is an identical repeat, which gets a note only and keeps both lines usable. The second is a repeat with other numbers, where both lines are in doubt and each message names the other line. The third is a repeat where one line was shifted, for example by a decimal comma, and no comparison is made. A repeat after some lines in doubt would also confirm that row numbers still match file lines.